Every sample passes through DutyRange::Hold, and even the common in-range value pays for a call into the out-of-line implementation. In-range duties and percentages should take a cheap path. Clamping, NaN handling and out-of-range reporting must behave exactly as they do now.

Today both Hold overloads are defined out of line. The int version clamps with std::clamp between Lowest and Highest and reports when the held value differs from the input. The double version maps NaN to 0.0 instead of clamping. Nearly every sample is already in range, so the cost is mostly the call itself. I plan to keep the existing bodies, renamed as private HoldOutside overloads, and to make Hold inline in the header. The inline Hold does an inclusive bounds check, clears m_Outside and returns the input. That clear probably mirrors what the current bodies do when the held value equals the input, and I still need to confirm it against the rest of the current body. Only out-of-range values call HoldOutside.

NaN needs care. Both comparisons are false for NaN, so it falls through to HoldOutside and still comes out as 0. The bounds are inclusive, so Lowest and Highest themselves stay on the fast path. Callers probably need no change, because the public signatures are the same. A test should check that values inside the range and exactly on each bound come back unchanged with no report, that values beyond either bound are clamped and reported, and that NaN yields 0.